Choosing a bookmark in the preview's outline opens the right page but leaves the view wherever it was on that page. A bookmark partway down a long page stays off screen. Choosing one should open its page and also bring the bookmarked place into view.

Today TppPreviewOutline stores only the page number on each tree item and emits PageChosen with that number alone. The window connects the signal straight to GoToPage, so the place within the page is lost. Each bookmark entry already carries TopMMThou, its distance below the page top. The outline can keep it on the item under its own data role and send it with the signal, and the window then has two things to do.

A direct connection to GoToPage would still be accepted but would drop the second argument of the two-argument signal. I'll use a lambda that calls GoToPage(pageNo) and then asks the page view to ScrollToTop(topMMThou). The order matters: the scroll has to come after the page change, or the page change could probably undo it. If ScrollToTop doesn't exist on the page view yet, it still needs a look. A bookmark at the very top gives zero and should simply show the top of the page. A test should choose a bookmark lower down the page, then check both that the page spin box shows the bookmark's page and that the vertical scroll bar has moved off its start.